The lookup command tests each declare their own throwaway file-source wrappers to fake failing or changing files. One throws on every read, one reports a different size after the first call, and other test files have their own wrappers for counting reads or changing a file after the header. These are scattered, partly duplicated, and some lean on the real disk file. I want these tests to use one shared in-memory file fixture that can fail a read or change its contents after a given read. The expected exit codes and error messages must stay the same, and the tests should be easier to read and maintain.

Today this test file defines two private fakes. TFailingSource reports a size of 100 and throws EInOutError("I/O error") from every ReadAt, and OpenFailing is a free function that returns it. TChangingSource wraps the real file opened through OpenFileForReading and returns a size one larger on every call after the first. This fakes a file that changes while it is read, but only by lying about Size; the bytes stay the same. Two tests use TChangingSource: the single lookup that must report "the file changed while it was read", and the word-list run that must stop at the same message.

Other test files now include a shared fixture, tests/fixtures/MemoryFileSource.h. Its TMemoryFileSource is built from a byte string and can fail a read, rewrite itself after a given read, and hand out an opener. It replaces those files' own wrappers, such as the read-counting source and the one that changes the file after the header. This file should use it too, so that every fake file behaves one way and no test keeps its own half-implemented TFileSource subclass.

The failing-device case becomes a memory source of 100 zero bytes whose read 0 is set to fail with "I/O error". That matches the old size and message, but it fails only the first read instead of every read. That is enough, because the lookup should stop at its first failure and report it. I want the test's comment to say "fails its first read" so the narrower setup is honest. The expected stderr still names FFolder.File("en_to_id.dic"), so the opener presumably still receives the real path and the error text carries it. I should check that Opener() passes the path through and does not substitute one of its own.

For the changing file I start from the real English dictionary bytes, read through FFolder.ReadBytes, and set the source to be rewritten as those bytes plus "x" after read 0. This is a real change in content and size after the header read, not a Size() that simply disagrees with itself. It is closer to a file being written to during a lookup. I assume read 0 is the header read. That holds for the header-first reader, but I should confirm that nothing, such as a stamp check, counts as a read before it. Because the rewrite happens after a read rather than after a Size query, the change detection has to catch it from the size or stamp the reader compares. I should also check that the memory source's stamps change when it is rewritten, or the expected message may not appear.

With the fakes gone, <memory> is no longer needed here and its include goes. <cstdint> I keep, since it may still be needed elsewhere in the file. The word-list test and the single-lookup test now build the same growing source, and I repeat the three setup lines in each rather than add a helper, since the expected output differs only by runner.

The tests should pin down exit status 2, empty stdout, and the exact stderr text for the read error and for the file that changes. The expected strings stay as they are, so any difference in behaviour between the old fakes and the memory source shows up as a failure instead of being absorbed.